Each kind of printer canvas (PDF, PNG bitmap, SVG) repeats the same opening when it draws a sheet of marks. It places the sheet on the page, takes the placement and counts the document as ended, and only then does its own drawing. Because every canvas copies this sequence, a new canvas or a change to the sequence can leave one of them out of step, for example by counting at a different moment or placing differently. The shared steps should happen once for every canvas, in the same order, and what each canvas draws should stay exactly as it is now.

Today drawMarks is a pure virtual on PrinterCanvas, and PdfCanvas, BitsCanvas and SvgCanvas each override it. Every override begins the same way: it calls placeOnPage(), copies this->placement() into a local, and calls countEnded(). Only after that does it do its own work. The PDF builds a PdfSheet and returns its bytes. The bitmap splits the marks by ink into layers and records layerInks. The SVG draws one path per ink and returns nothing. The three copies are identical in content and order, so the shared part belongs in the base class.

I'll make drawMarks a non-virtual public member of PrinterCanvas that calls placeOnPage(), then countEnded(), then hands off to a new protected pure virtual putMarks(). The new function gets the same marks, colour, pages and back, plus the placement taken from placement(). Each canvas then implements putMarks privately, next to open, putLines and close. That matches how the class already splits its work: public entry points stay on the base, and device work goes through protected virtuals. Passing the placement in as an argument keeps each implementation from fetching it again, and it states plainly that the placement is fixed before the canvas draws. I'm keeping the default arguments pages = 1 and back = nullptr on the base's drawMarks. Callers go through that signature, so they should compile unchanged, but that is worth a check across the project. The overrides no longer redeclare drawMarks.

The order keeps what the overrides do now save one step: place, count, read the placement, then draw. The PDF path relies on shift() and placed(), which probably depend on placeOnPage() having run, so placeOnPage() must still come first. Counting before drawing is also kept. A caller that checks documentsEnded() therefore sees the same count it sees today. The PDF's comment about counting marks from Qt's origin should stay with the PDF code; I'll just point it at qtOrigin(). The BitsCanvas and SvgCanvas bodies lose only their three-line prologue.

This is a good moment for some small tidying nearby. penOf is only used inside the file that defines it, so it can move into an anonymous namespace and come out of the header. The command-line switches that each just set one boolean (doubleSided, labels, centre, exactLengths) can share a template setter. The include of tuple moves to the file that actually needs it, and the include of unistd.h goes away, though I'll confirm nothing still depends on it.

A test should pin down that drawMarks behaves the same on each canvas. documentsEnded() should rise by one per call. A PDF should still be non-empty and put its marks on the same dots as before. For PNG and SVG, drawMarks should return an empty array while their pages still get the drawing. layerInks() should be filled for marks in more than one ink and empty for one ink.